The general services layer that every lab window uses is tied to the class journal. It loads the journal library, works out where the journal lives, prints, and reports whether results from an earlier run may still be waiting. So any code that just needs a clock, a dialog or a timer drags in journal and printing concerns. I want the services to offer only a place to hand judged results to, with the journal and its printing owned elsewhere. Then the labs stay independent of the journal, and the journal can be built and tested on its own.

Right now QtServices takes the journal library folders in its constructor. It holds a JournalLibrary pointer and a journal::Journal it makes on first use, in a place built from the app data folder, the teacher's "journal/folder" setting and the host name. When the library is missing, it falls back to an in-file UnavailableJournal that answers every call with the problem. It also implements print() and journalMayHoldWaitingResults(). The Services interface therefore declares journal() and print() and carries the Printing enum and QPageLayout. Each lab inherits all of that even though a lab only ever records a result.

I'll reduce the surface to a single recorder() returning a ResultRecorder&. QtServices doesn't build the recorder. The program sets it once at startup through setRecorder and keeps only a non-owning pointer. recorder() asserts that the pointer has been set. That avoids QtServices needing to know the journal's types and breaks the dependency cycle. Letting QtServices construct the recorder itself would keep the journal library include in this header, which is exactly what I'm trying to remove. The journal library lookup, the place, the unavailable fallback and printing move to a journal-side service built from the services and optional library folders. A recorder wraps that service.

Other things change along with this. The Services header forward-declares ResultRecorder instead of journal::Journal and loses QPageLayout, QTextDocument and Printing. Labs include the new recorder header. Startup code has to call setRecorder before any window records, and callers of journalMayHoldWaitingResults probably need to move. The journal library tests should now build the journal service explicitly. They should check that recording through the recorder reaches the library next to the program, and that with no library in the given folder recording is NotSaved, the problem is reported, and print returns Failed.